VAT amounts are rounded to the grosz with ties going to even, so 0.025 becomes 0.02 and 0.125 becomes 0.12. The tax rules call for half-up rounding of a tax amount, symmetric for negative amounts (-0.005 to -0.01). The double-based text helpers and Currency both need a half-away-from-zero rounding alongside the existing half-even one. A tie must be judged on the decimal value, so 0.075 and 2.675 round up even though their doubles fall just below the tie. Stored amounts and computations documented as "to even" keep their current behaviour.

Right now roundHalfEven and roundHalfEvenScaled take the shortest decimal representation of the absolute value and pass it to scaledDigits with Tie::Even hard-coded. The core of both functions is already independent of the tie rule, and only that one argument fixes the behaviour. The Tie enum already has an AwayFromZero value as a second mode. Because the shortest-decimal path is what makes 2.675 or 1.50*5/100 count as a real tie, I want the new rounding to share that path rather than use something like std::round(value * 100), which would see the doubles as slightly below the tie.

So I turn the two bodies into roundDecimal and roundDecimalScaled, which take a Tie, and put them in an anonymous namespace. The existing public names become thin wrappers with Tie::Even. The new roundHalfAwayFromZero and roundHalfAwayFromZeroScaled pass Tie::AwayFromZero. The early exits stay where they are, now shared by both modes: non-finite values come back unchanged, a value with no digit beyond the wanted decimals comes back as is, digits of "0" give +0.0, and the scaled form clamps decimals and saturates. Currency does its own integer rounding on the raw value, so it gets a sibling to divideHalfEven that pushes ties away from zero, plus a roundHalfAwayFromZero method with the same saturation as round(). The VAT call sites probably need a look so they switch to these.

The tests should pin down several cases: 0.025, 0.075 and 1.50*5/100 rounding up; 0.125 going to 0.13 where half-even gives 0.12; the decimal ties 2.675 and 1.005; symmetry at -0.005 and -0.125; -0.004 giving +0.0 with no negative sign bit; a carry from 9.995 to 10.0; and values just below a tie staying down. Each case should check the scaled integer too. For Currency the tests should check ties, negative rounding toward zero, decimals of 4 returning the value unchanged, and saturation at kMax.